The ordered-pool tests are longer than what they check. A `Record` struct, (item, result) pairs, a `failAt` parameter and a hand-written try/catch loop make it hard to see what is under test. I want the same guarantees in a shorter file. Results come back in input order for one and for several threads. No more items than the window are in flight. A window of one still works. An empty input gives nothing. A worker's exception reaches the caller for both one and three threads. The tests should stay easy to read and quick to run.

Today `run` returns a `Record` holding a vector of (item, result) pairs and a `maxInFlight` counter. It tracks `produced` and `consumed` separately and takes an optional `failAt` item that makes the worker throw. The order test runs 60 items inline and with three threads, checks the inline run field by field and compares the three-thread run with it as a whole. It checks `run(2, 1, 10)` only by size. The error test loops over thread counts with try/catch and `FAIL()` and compares the message text.

I want `run` to return a plain `std::vector<long>`. Each entry packs the item and its result as `item * 10000000L + result`. `churn` reduces modulo 1000003, so its result stays below 10000000 and the packing cannot collide. A whole-vector equality then pins both the order and the values. The count of consumed items is `out.size()`, so the separate `consumed` counter goes. The in-flight peak becomes an optional `std::size_t*` out-parameter, passed only where it is checked.

The producer measures the peak before it hands out an item, as `produced + 1 - out.size()`. It does this on every call, including the last one that returns false. On that call the figure counts one item that is never made, so it is pessimistic. It should still stay within the window, provided the pool only asks for an item when it has room. That is probably how `runOrdered` behaves, but it needs a look.

The worker always throws at item 17, which drops `failAt`. The order tests therefore use exactly 17 items (0 to 16), and the error test uses 40 so that item 17 is reached. Every mode now compares against the same expected vector: inline with a window of 4, three threads with a window of 12, and two threads with a window of 1. That is stricter than the old size-only check for window one. An empty run must stay empty. The error test reduces to `EXPECT_THROW` of `std::runtime_error` for one and three threads, with the thread count streamed in for diagnostics. That gives up the check on the exact message "item 17". I accept that, because the test is about the error reaching the caller, and only this worker can throw that type here. With 17 items instead of 60, the check that later items often finish first is a bit weaker. `churn` still varies its cost by item, so reordering inside the window should still happen with three threads.